When a state query keeps failing at every tick, for example because its table has been removed, the link lamps it never reaches keep whatever colour they had last. A lamp that was green on the last good tick stays green indefinitely, and the screens keep treating that link as alive even after it has gone silent. The flotation refresh fails quietly in the same way. In both cases each lamp should still be judged on every tick from what is known: the threads' last reads and the last row time each lamp was given. A link that has gone silent should then turn red and be shown as dead.

Right now `TimerRefreshStateTimer` runs its steps, and if one fails the completion handler only clears `stateQueriesRunning_` and calls `BeepAt("state timer")`. The steps after the failing one wait for the next tick, and so do their lamps. If the failure lasts, that next tick never sets them either, so a lamp stays green from the last good tick however old its link becomes. `RefreshPufDisplay` has the same gap. On error it only calls `done(nullptr)` so the tick can continue, and the flotation lamp (flag 3) is never touched. The existing test for a missing column already pins this down: the hydrosizer lamp after the failing step is expected to stay silver, because it waits for a good tick.

The judging I need already exists in `AgeLampsWithoutDatabase`. For each lamp it picks a time and hands it to `SetLamp`. The flotation lamp uses `PufLastStateTime` while the Puf thread is active. The belt and hydrosizer lamps use `BeltLastReadTime` and `PugLastReadTime` when not in LAN client mode. Every other lamp uses `lampRowTime_` if `lampRowKnown_` is set, and a lamp with no time is left alone. I'll move the body of that loop into a per-lamp `ageLamp(int)` and have `AgeLampsWithoutDatabase` loop over it. It keeps its extra step of calling `QueuePufSetTime` when the thread is active and flag 3 is up. That way the error paths and the no-database path judge a lamp in exactly the same way, and I don't write a second copy that could drift.

On a timer failure I'll age all five lamps, not only the ones the tick missed. Working out which steps ran before the failure would mean threading that state through `RunSteps`. Re-aging a lamp this tick already set is harmless, because it is judged again from the same times it was just given. In the flotation refresh error handler I only need `ageLamp(3)` before `done(nullptr)`, since the tick goes on and the later steps set their own lamps.

Some edge cases need care. A lamp never given a time must stay as it is, not turn red or green, and the early return keeps that. In LAN client mode the belt and hydrosizer lamps fall back to row times, and the per-lamp function handles that the same way. `SetLamp` feeds `StateFlags[flag]` into `LinkAgeColor`. The new test expects `StateFlags` to drop to false along with the colour, so I should confirm that setting the lamp also keeps the flag in step, which is probably already true given how the good-tick path behaves. The header needs the new private declaration, with a comment saying it judges a lamp as `AgeLampsWithoutDatabase` does.

The old missing-column test changes meaning. The hydrosizer lamp after the failing step now follows the hydrosizer's last read, which was fresh, so it should be green and no longer silver. The beep counts there stay as they are.

The new test should run two scenarios. Each one starts with a good tick where every row and both thread read times are "now", and asserts all five lamps are green with their flags set. Then a table is renamed away and the clock moves twenty seconds on, with no new reads or rows. When `pu2_state` is missing, the tick fails and beeps once, and the lamps it never reached still have to turn red. When `puf_state` is missing, the flotation refresh gives up without a beep and the tick continues. In both scenarios all five lamps must end up red with their flags false, and the table is renamed back before the next scenario.